Two test files each define their own copy of the same helper class, one that holds Proton's flock on a prefix's "pfx.lock" for as long as it lives. The copies can drift apart. I want a single shared definition that both test files use, with the tests behaving the same as before.

Right now the WinePrefixes test and another test file each declare a ProtonLock class. It opens the given file with O_RDWR | O_CREAT and mode 0600, expects a non-blocking exclusive flock to succeed, and closes the descriptor in its destructor. Copy and assignment are deleted. The two bodies match. Only the comments differ a little, one saying "a prefix's pfx.lock" and the other just "a pfx.lock". Keeping two copies means a fix to one, such as checking that open succeeded, would quietly miss the other.

I'm moving the class, unchanged, into a shared header in tests/support/, next to TempDir.h, inside the pgv::test namespace. The other test file already lives in that namespace, so it can use the name directly. The prefixes test, which sits in pgv::platform, gets a using-declaration the same way it already does for writeHostFile. The new header has to pull in the includes it needs for open, flock, close and the gtest EXPECT_EQ macro. Probably each test file can then drop any of those includes it no longer needs, which I still need to check. The lock behaviour stays identical, so the existing tests that take the lock are enough to show nothing changed.